The UTF-8 decoder carries two vector paths on x86-64: a 16-byte SSE2 loop and a 32-byte AVX2 loop picked at run time by a processor check. The AVX2 path brings a CPU feature query, a GCC-only target attribute and tests whose set of decoders depends on the machine they run on. I want the decoder to have one vector path, SSE2, which every x86-64 processor has. Every build should then decode the same way on every machine, and the tests should cover the same paths wherever they run.

Today `DecodeUtf8Units` asks `ProcessorHasAvx2()` when `QVH_DECODE_WITH_AVX2` is defined and, if the answer is yes, runs `Decode` with `Chunks::Avx2`. Inside `Decode`, whenever the next byte is ASCII and at least 16 bytes remain, that instantiation first calls `DecodeChunksAvx2` and then `DecodeChunksSse2` on the up to 31 bytes the AVX2 loop leaves. The header defines the AVX2 macro for any GCC or MSVC build that has SSE2. It also wraps the AVX2 declaration in `QVH_TARGET_AVX2`, which becomes `__attribute__((target("avx2")))` on GCC. `Utf8DecodersOfThisProcessor` lists the scalar and SSE2 decoders, and AVX2 only when the processor reports it. So the result depends on both the build and the machine.

That machine dependence is what I want gone. A second chunk width means a second loop to keep equal to the first and a run-time check. It also means a function attribute that only one compiler needs, and test coverage that silently shrinks on a processor without AVX2. SSE2 is part of x86-64 itself, so the SSE2 path needs no check at all. I could keep AVX2 behind a build option rather than a run-time test. That would still leave two loops to keep in agreement and make coverage depend on how the tests were configured. Removing it outright is simpler.

In this file I drop the `Avx2` enumerator, the AVX2 branch in `Decode`, the AVX2 dispatch in `DecodeUtf8Units` and the AVX2 entry in the decoder list. The include of `text/processor_features.hpp` goes too. Since the list no longer depends on the processor, I rename it to `Utf8DecodersOfThisBuild`. The header loses the AVX2 macros, the target macro and the `DecodeChunksAvx2` declaration, and its comments now speak of one 16-byte loop. The AVX2 loop's definition probably lives in its own source file with its own compile flags; both need a look and are probably to be deleted. `ProcessorHasAvx2` may have no callers left and needs checking.

Behaviour at the edges stays as it is for SSE2 builds. The entry condition is still an ASCII byte with `End - At.In >= 16`. Now the SSE2 loop handles everything from that point, and fewer than 16 bytes fall through to the sequence decoder. The guarantee that the output needs one unit per input byte holds, because SSE2 writes whole 16-unit chunks. Without `QVH_DECODE_WITH_SSE2`, the SSE2 call is compiled out as before, so those builds still decode through the scalar sequence path.

The tests and the fuzzer call the renamed function. Their comments should describe one vector path where the build has one. The length-and-place test no longer needs to probe around 32-byte chunks, only around a few 16-byte ones, with a break, tab or character at each place. It should still show that the scalar, SSE2, in-use and whole-file decoders agree, with guards proving nothing is written past one unit per byte.